The GIF recorder keeps every frame it has captured in memory until the recording is saved. A long recording therefore uses memory that keeps growing with its length. Frames should be written to disk as they arrive, so memory stays at about one frame whatever the duration. An unfinished or failed recording must not leave a partial file, and it must not disturb an existing target file.

Today GifRecorder holds a vector of IndexedFrame and a vector of timestamps. At save time it works out the delays and passes everything to gif::write_animation, which opens giflib and writes the screen descriptor, the loop extension and every frame in one call. The memory cost is therefore linear in the number of frames. The single-shot interface is what forces this: a writer that needs the whole vector cannot stream. I am replacing that function with an AnimationWriter class that opens giflib lazily on the first put_frame. That first frame fixes the screen size, and every later frame must match it. After the first failure the writer reports once to standard error and refuses to write anything more. The destructor calls EGifCloseFile if close() was never reached, so giflib does not leak on an aborted recording.

A frame's delay is known only when the next frame arrives, so the recorder has to keep one pending frame and its time. It writes that frame once the following one comes, and it writes the last frame with one interval when the recording is finished. I want to keep rounding against the common time line and clamp negative steps. The recorder now takes its path up front and writes into an AtomicFile through that class. The writer is declared after the file so that it is destroyed first. On failure the recorder drops its output, which leaves the target untouched. Tests should pin down the delay sequence, the size mismatch error, and the fact that no file appears when the recorder is destroyed unfinished.